The set of long-lived windows is written out in several places: one list makes them, another chooses which stay above the main window, and the table drives the language switch, the gallery and the session tests. Adding a window means editing all of them, and they have already drifted. The keyword picker and the escape-characters window drop behind the window they belong to. A language switch also leaves text a window built from the catalog or its files (results, titles, counts) in the old language. The table should be the single place that decides all of this.

Today each row of the table holds a name, a placement, a getter made by FORM that returns the global, the name of the window that has to be open first, the gesture that opens the window, and a localize procedure. Creation happens elsewhere, in Create_Forms, which calls Create_Form on each global in a hand-kept order and stores the result in a vector of unique_ptr. Keep_Above_Main_Window walks a separate hardcoded list and reparents each window to frm_main with Owned_Window_Flags. Neither of those two knows about the table. That is why frm_Keywords_Select and frm_Escape_Manage never got an owner: they open beside the xgettext manager and the template editor, and no list covered that case.

I am giving each row three more things. The first is how the window is made and freed. I will replace FORM with a WINDOW macro that expands to a maker, a freer and the getter. The maker news the global's pointee type through std::remove_pointer_t<decltype(Global)>, so a row cannot name the wrong class. The freer deletes the window and only then nulls the global, so the global still names the window while its destructor runs, as it did while the window lived. The second is an owner name, placed before the existing opener name. For every Beside window that sat in the old hardcoded list the owner is "main". keyword_picker gets "xgettext_manager" and escape_characters gets "template_editor", and in both rows the opener stays the same. Modal and transient rows get no owner, because they are not kept beside anything. Keep_Above_Owners then looks up each row's owner with Long_Lived_Window and reparents the window when both forms exist.

I could keep Create_Forms and check it against the table in a test. But that still leaves two lists to edit and only catches drift after the fact. Driving making and freeing from the table removes the Forms vector and Create_Form altogether. The cost is that the table's order now becomes the order in which windows are made. I am putting main first, because other windows may look at frm_main while they are built. options and xgettext_manager follow, and every owner must come before the windows it owns. The old creation order had frm_Local_Test second and frm_Options much later, so any constructor that depends on another global needs a check against the new order. Freeing should probably run in reverse table order, so an owned window goes before its owner. That needs confirming where the program block walks the table. Since Qt parents also delete their children, I also have to look at how the freer and parent ownership interact after setParent, so that no window is deleted twice.

For localization I am extending Localize_Window. After Localize and, for TZelDialog windows, Localize_Frame, it will call Localize_Content when the class has one, detected with a requires-expression. Windows without that method stay untouched. The tip and local_test keep a null localize. The include of frm_font_dialog.h leaves the program block's file because the table already includes it.

Elsewhere, the startup code has to call each row's maker in table order and then Keep_Above_Owners. At shutdown it has to call the freers. Any code that relied on Forms goes away. Windows that show catalog-derived text need their own Localize_Content.

A test should check several things. Every row's owner and opener names exist in the table and appear earlier than the row. After setup, every global is non-null, and each owned window's parent is its owner's form, including the keyword picker and the escape window. After teardown, every global is null. A language switch with a catalog loaded should also redo the content text of windows that define Localize_Content.